The screenshot tool only produces English pictures of the windows, and it only opens three of the parameter map's dialogs: input group, group output and clock. The program now carries a Korean translation, so I want a way to run the tool in Korean, given as an optional language argument after the output folder, and in that run have it capture every group dialog, including control, PID, SV, AT and alarm. That lets someone see each translated window as it actually looks. The English run should keep producing exactly the guide's pictures, whatever the desktop's language is.

Today the tool accepts exactly one argument, the output folder. It installs no translator, so every window comes out in whatever the untranslated source text is. The parameter map section shoots the map itself. It then loops over a fixed list of three MapDialog values (IN, OUT, SetDT), creating each through createDialog and shooting it. The applications now call installTranslations at startup, and the layout test runs in Korean as well. The guide's images still need to be English and stable, though, so the tool can't simply follow the desktop locale the way the applications do.

I'll accept an optional second argument and default it to "en" when it is absent. I'll pass it explicitly to installTranslations so the default run is pinned to English, and update the usage message to "OUTDIR [ko|en]". The argument check becomes "2 or 3 arguments". The header comment gets an example Korean invocation into a scratch folder.

For the dialogs, I'll extend the list with Control, PID, SV, AT and ALM, named group-control, group-pid, group-sv, group-at and group-alarm. I won't keep a second list for the Korean run. Instead there is one list and a filter: in English, every name starting with "group-" except "group-output" is skipped. That leaves input-group, group-output and clock, the same three pictures as before. The prefix test relies on the guide's existing "input-group" not starting with "group-". That is a little fragile, but it keeps the guide's file names unchanged. Any language other than "en" gets all eight dialogs, not just "ko". That is fine, since the extra pictures exist for looking at translations.

Edge cases: an unknown language code goes straight to installTranslations. Whether that falls back cleanly to English still needs a look in Language. The language comparison is exact, so "EN" would count as non-English and shoot everything. The check that matters is that the English output folder keeps exactly its previous file set. The Korean run should produce all eight dialog images without errors. Whether every text in them is actually translated is the layout test's job, through its pseudo-translator, not this tool's.